Rendering to a lossless container other than WAVE (FLAC, AIFF, W64, RF64) should not need the finished recording to be read back and transcoded afterwards. The output should be written while the recording is made. It must still hold exactly the samples the WAVE rendering of the same song holds, at 8, 16, 24 bits and float (FLAC has no float).

Today the recorder feeds only a level meter as it writes. WaveRecorder::measure takes a LevelMeter, and measureConverted turns the stored bytes back into floats for it. So any other container has to be made after the fact by reading the spooled recording again. I plan to widen that hook into a general RecordingTap. It is handed both the float samples and, for PCM, the stored integer placed at the top of 32 bits, so that a writer can put PCM through exactly, without a float round trip. The level meter becomes one tap. A streamed output becomes another, held under a temporary name beside the output until it is finished and renamed. This only suits lossless containers with no normalisation, because the gain has to be known before any sample is written. For 8-bit, the stored byte is unsigned around 128, so the top bit of the word has to be flipped to get the signed value. That is an easy thing to get wrong.

The test should pin bit-exactness. Render the song once to WAVE, then to each lossless container at every depth, and compare the samples read back for equality. FLAC is skipped for float. The rate used is 32000, which none of the window's formats has, so that both paths render alike. Each container gets its own output directory, which RF64 needs because it shares the .wav name.